Two places each carry their own private copy of the helper that turns a certificate's subject or issuer into "CN=..., O=..." text: the session info code and the code that reads TLS facts and the chain. Keep one shared version, so both always produce the same text and a later formatting fix lands in one place.

Today the session info code and the TLS facts/chain code each have a local NameText with the same body. It opens a memory BIO, prints the name with X509_NAME_print_ex using RFC 2253 flags minus ESC_MSB so UTF-8 stays as it is, comma-space separators, reversed order and short field names, copies the buffer into a std::string, and frees the BIO. Only one copy carries the comment about the format. I move this logic once into the shared TLS helper source, next to ClassifyTlsResult, as CertificateNameText. I declare it in TlsShared.h beside CertificateFingerprint, taking a forward-declared X509_name_st so the header does not need OpenSSL includes.

Both copies have identical flags, so output should not change. The chain/facts file then has to include net/TlsShared.h. The session file probably already includes it, since it calls CertificateFingerprint, but that is worth a quick check. Each call site simply switches from NameText to CertificateNameText. The edge cases stay as they are: a failed BIO_new returns an empty string, and a null data pointer or a non-positive length also gives an empty string. A test should pin the exact text for a name with CN and O and a non-ASCII UTF-8 value, checking the order, the ", " separator and the unescaped bytes, and it should check that the session info and the facts/chain output agree.